The help tests carry more ceremony than they need. Each table-driven test spreads its small case struct over several lines, and the help-request test builds the full index page address out of a prefix plus "index.html" in two separate rows, so one long row wraps awkwardly. I want these tests tightened so that each case table reads at a glance. What they request and what they expect must not change.

In RequestsReachTheBrowserOnce, the local struct Case with its name, request and command fields takes five lines. The only shared string is a prefix, page, holding "SetSource qthelp://kxviewer/documenation/". Both the F1 row and the row for the window's page from a child without text append "index.html" to it. Nothing else uses the bare prefix, so I can store the whole index address once as a constant named index and give both rows that constant directly. The child-without-text row then fits on one line. The expected command text stays exactly the same, character for character. MissingBrowserOrCollectionIsReported has the same kind of struct with name, program, collection and report, and it collapses to one line the same way.

I considered a shared helper or a shared Case type across the tests. But each test's fields differ, and the struct only lives inside its own test body. Keeping it local and just writing it on one line is the smallest change that still makes the table read well. The Upgrader test gets the same treatment. Its field comments move into one comment above the struct. The arguments list is built inline in the start call, and the viewerMs and logged checks become single assertions. I need to confirm that EXPECT_GE against c.viewerMs - 200 still holds trivially when viewerMs is 0.

There is no new behaviour to pin down. The checks are that every case still issues the same request and expects the same browser command, and that the missing-browser and missing-collection reports keep their exact wording. After the edit the suites should pass unchanged.